The cairo rendering code frees its patterns, surfaces and contexts with explicit destroy calls placed by hand after use. Each new early return or added step risks a leak or a double free. Lifetimes of these cairo objects should be managed automatically and consistently across the backend, including the gradient brush setup, so the cleanup stays correct as the code changes.

In set_brush the linear gradient pattern comes from cairo_pattern_create_linear. Color stops and CAIRO_EXTEND_REPEAT are then applied, the pattern is handed to cairo_set_source, and cairo_pattern_destroy runs at the end. That is correct today only because the function has no exit between create and destroy. The same manual create-and-destroy habit appears in other files, for example MoveWindow, FillRect, BitBlt, decode_png and the bitmap constructors. So I want one set of RAII owners in a shared header, gfx/cairo_ptr.h, with cairo_pattern_ptr, cairo_ptr and cairo_surface_ptr, and every site should use them. I prefer that to fixing each site by hand, because the header can be reused and the types make ownership visible.

Here I wrap the created pattern in cairo_pattern_ptr, pass pattern.get() to the cairo calls, and drop the explicit destroy. cairo_set_source takes its own reference, so the pattern is still alive for later fills after the wrapper releases its reference when the function returns. Elsewhere, when a surface moves into an owning object, I call release() so the wrapper does not free it. Where a surface is marked dirty or flushed after drawing, I scope the context so it is destroyed first. A test should confirm that gradient fills still render the expected colors after set_brush returns, and ideally that no cairo objects leak.